When a printer on the network is chosen, its port name (a tcp:// address) is longer than the config record's 12-byte port field, so it cannot be saved and is not there at the next start. Long names should be kept whole and restored, and a missing copy should just leave the port box empty, as on a first run.

Today startUp gets the saved port with the static ToolConfig::portName(record), and choosePort saves it with ToolConfig::setPortName(record, name). Those helpers only see the 20-byte record and its 12-byte name field. A serial device name fits, but "tcp://127.0.0.1:port" does not. The record has to stay 20 bytes, so widening it is out. The long name has to go to a side file, Tool.prt, next to the config, and the record keeps a mark, "@Tool.prt", that points to it. A static function on the record cannot know where that file lives. So I call through a configFile object that probably knows the config directory, and the two call sites use its portName/setPortName. I still need to check that configFile is declared and set up in TfmMain before startUp runs.

Edge cases: if Tool.prt is gone, the box comes up empty and no message appears. Short names should still go straight into the record, as now.

The test should choose a TCP name and check the exact bytes of the record and of Tool.prt. It should then check the name comes back at restart, and that the box is empty with no messages once the file is deleted.